The new-game dialog reads its interface text by indexing the shared message table directly: the window title, the level names, the frame and button captions, and the warning shown when no player name is entered. Other windows do the same, and one file keeps a private lookup of its own, so a short or missing table is handled differently from place to place. Every screen should fetch its text the same way, so that a table problem behaves the same everywhere.

Today `nouvelle_partie::Form_Load` sets `Caption`, `Bouton_annuler`, `Label1`, `Niveau_apprentissage`, the three level options and `Frame1` from `c.Messages[56]` and `[80]` through `[86]`. `bouton_sortie_Click` shows `Messages[11]` and `[12]` in a `MsgBox` when the trimmed player name is empty. These are plain `[]` reads with no range check. The score window does the same, and it also casts its computed `message` index to `std::size_t` by hand. The settings and score-saving file has its own anonymous-namespace `Msg` built on `.at()`, which throws instead, and a private `JouerSon` as well. So the same bad index throws in one place and reads past the end in another. I want a single lookup, declared in a startup header that every caller includes and that takes the `Programme` and an integer index. I could copy the local `Msg` into each file, but that would only spread the duplication further.

In this file, the work is to include the new header and route all ten lookups through the shared function. `Communs& c` stays in use for the screen-size centring and for `c.Joueur`. Elsewhere, the score window's cast on the message index goes away, and the saving file drops `Msg` and `JouerSon` in favour of the shared lookup and a shared sound helper in `play/play_support.h`. That helper still needs a check that it respects `c.Son` just as the old one did. A test should show that each caption equals its table entry, and it should pin down what the shared lookup does with an index past the end of the table.